When a power assertion on Linux fails, the caller only gets a bare code: no bus, service unavailable, refused, or disk write failed. The words that the D-Bus service, the bus itself or the file system gave are thrown away. Users see "refused" with nothing to explain why. What is wanted is for every failed creation to carry the system's own reason, in its own words, next to the code. When one service refuses and another is simply missing, the reason should be the refusing service's message. A failure that never reached a bus or file, such as an unknown type, may have no reason.

Right now `LinuxPowerAssertions::create` picks `holdDisplay`, `holdSystem` or `holdDisk` by type. Each of them returns a bare `std::int32_t`, and `create` wraps that code in an `AssertionCreation` with identifier 0. `failureOf` looks at a reply's error name and decides between `serviceUnavailable` and `refused`, then drops `errorMessage()`. `touchDisk` returns a bool, so the `Status` from `createDirectories` or `writeAtomically` is flattened with `.ok()`. Every piece of text that could explain a failure is lost before it reaches `create`.

`AssertionCreation` now has a `reason` field, so I'll have the three hold functions return `AssertionCreation` directly. Code 0 means held, and the failure carries its reason. I could keep the int codes and pass a reason out through a parameter, but two loose values would drift apart. Code and reason are decided at the same spot, so they should travel together, and `create` can just return the outcome on failure. `failureOf` returns the whole struct with `reply.errorMessage()`. A small helper `unreachable(bus)` builds `noBus` from `bus.lastError().message()`, so a bus that never connected still explains itself.

The merging rule needs care. Today `worse` returns `refused` if either side refused, else `first`. That is fine for codes, but with reasons it has to return the right struct. If only the second refused, it returns the second. In every other case it returns the first, including both refusing or neither. The display path passes the screen-saver reply first and the fallback second. The system path passes logind first. So when both refuse, the screen-saver's or logind's message wins. When one refused and the other is missing, the reason is the refusing service's words and not "name has no owner". One awkward case is the system bus connecting but lacking `UnixFileDescriptorPassing`. No message from the system exists there, so the struct gets `serviceUnavailable` with an empty reason. I'll comment that this is deliberate.

`touchDisk` becomes a `Status` and passes the error along unchanged, and `holdDisk` puts `error().description` into the reason. The repeating timer still ignores later failures, as the existing comment says. Since it now drops a returned `Status`, I'll cast it to void, in case the type is marked must-use. In the success paths, the bare `return 0` becomes `return {}`. That relies on `AssertionCreation` defaulting code to 0 and identifier to 0. The header declarations change to match, and it needs `Error.h` for `Status`. A comment there will state the code-0-or-reason contract. `Error` may also need a default and a full constructor for this code to build cleanly.

Edge cases: an unknown type never asks a bus or the disk, so its reason stays empty. The initial outcome is built with an empty string. In `holdSystem`, success on either path still returns empty. Both failure slots start as `unreachable(...)`, so both read `lastError()` up front even when the bus is connected. That text is overwritten whenever a call is made, so it is harmless.

Tests should pin several things. In the "nowhere"-bus data rows, every case except `unknownType` should get a non-empty reason. When a screen saver raises `org.freedesktop.DBus.Error.Failed` with message "no", the display creation should come back `refused` with reason "no". The system creation in that same setup should carry its refusing service's "denied" and not a missing service's message. A blocked disk path should give `diskWriteFailed` with a reason that names the blocking path. Descriptor counts should stay balanced, as before.